A video file whose decoded pictures would be too large in bytes, such as 8K in 8-bit 4:4:4 or in 10-bit, is refused only after its pictures have been decoded. When the file is opened to read its stream facts, the library decodes pictures with a pixel-count limit but no byte limit, so such a file can take far more memory than the bound allows before it is refused. Such files should be refused from their headers, before any picture is decoded. This should hold for MP4, MOV and transport streams, and for H.264, H.265, MPEG-2, MPEG-4 and MJPEG. Files within the bound, such as 8K 8-bit 4:2:0, must still open.

Today `openFile` opens the container with the protocol and format whitelists. It marks still-picture streams `AVDISCARD_ALL` and refuses a file with no recording video and no unknown codec. It then calls `avformat_find_stream_info`, passing each stream `max_pixels` set to `kMaxPixels`, or 1 for skipped streams. The decoders that pass starts only check pixel count. The byte bound that `boundedBuffer` enforces does not reach them. So an 8K 4:4:4 or 10-bit stream passes the pixel check and has its frames allocated during probing, and it is refused only later. The bound I care about is `kMaxFrameBytes`, and probing breaks it.

I cannot give the probing decoders my get_buffer2 hook. Lowering `max_pixels` for every stream to a count that fits any format is not enough either, because the deepest format these decoders produce takes 8 bytes a pixel. That limit, `kMaxFrameBytes / 8`, would refuse 8K 8-bit 4:2:0, which has to keep playing. Instead I read the headers first. I open the file a second time, through a shared `openContainer` helper so both openings use the same whitelists and discards. I read packets up to `probesize`, counting bytes as the stream-info pass does: attached-picture packets are not counted. For each packet I work out the declared picture size and, where possible, its decoded bytes. A packet beyond `kMaxPixels` or `kMaxFrameBytes` refuses the file. A stream whose every picture had its format read keeps `kMaxPixels`. Any other stream gets the any-format pixel bound, so probing still cannot exceed the byte limit.

For H.264, H.265 and MPEG-1/2 an `av_parser` gives the size and pixel format. I set `PARSER_FLAG_COMPLETE_FRAMES` because the demuxer hands over whole packets. I reset `profile` to unknown so the parser reads it from the stream rather than the container. The MPEG-4 parser only sets width and height in the codec context. Its format is 4:2:0 except in the studio profile, whose deepest is 10-bit 4:4:4. I clear the context's sizes before each parse so a stale size is not counted twice. MJPEG has no useful parser, so I scan SOF markers myself. YCbCr with JFIF component ids and a common subsampling is costed with subsampled chroma. With an Adobe segment, or for RGB, lossless or unusual sampling, every component is costed whole. A picture much shorter than the container height is taken as one of two fields, so its height is doubled. H.263 is skipped, since its syntax caps it at 2048x1152 4:2:0.

Some edge cases need care. A still-picture stream that turns up while reading, and so was not discarded at opening, refuses the file. A recording stream that probing would not bound, because its codec was unknown at opening or it appeared mid-read, is accepted only if every one of its pictures had size and format read. The read loop checks the interrupt, so the open budget covers both openings. A read error ends scouting just as it would end the pass.

Elsewhere, the dynamically loaded library shim needs wrappers for `av_parser_init`, `av_parser_parse2` and `av_parser_close`. `ParserPtr` needs a deleter, and `PacketPtr` an alias over the existing `PacketCloser`. I should also check that `frameBytes` accepts the formats the parsers report.

The test should encode files with libx264, libx265, mpeg4, mpeg2video and mjpeg into mp4, mov and ts. It should check that 8K 4:2:0 opens and that 4:4:4, 10-bit or 4:2:2 at 8K are refused. It should also measure peak memory across opening, so a refusal that happens only after decoding shows up as growth. Trimming malloc before resetting the peak keeps that measurement from counting memory already freed, and silencing x265's log keeps the output clean.